The virtual recorder defines its own SCSI target status values (good, check condition, busy, reservation conflict), separate from the ones the ASPI transport header already has. Two copies can drift apart. The recorder, its transports and the tests should all use the transport's status constants.

Right now the command-result header declares kStatusGood, kStatusCheckCondition, kStatusBusy and kStatusReservationConflict as vrec constants. The ASPI side already puts target status into SRB_TargStat, and the transport header kqASPI.h has its own target-status names. I plan to include that header and bring kq::kTargetStatus* into vrec with a using-declaration. Code can then keep writing vrec::kTargetStatusCheckCondition without a namespace change everywhere. I'm not adding new aliases under the old names. A single spelling across the whole project is the goal, so every use gets renamed.

The renames touch Check, Busy and ReservationConflict, the pass-through Carry, VirtualAspi::Complete, Execute's log entry, the fuzzer's CheckResult, the EXPECT_SENSE macro, and tests such as the blank-disc test, where a READ (10) after blanking should still answer check condition. Behaviour stays the same as long as the kq values match the current ones, so I still need to check that kqASPI.h defines them with the same numbers. The existing tests will not show a mismatch, since they compare results against the same constants the code sets.